The parallel union of two polygon layers spends much of its time on the calling thread, and adding threads does little for that part. Building the polygon numbering, computing the bounds of all polygons, and sorting each group along the Hilbert curve all run serially. On several threads, adding the united components to the result is no faster than adding them one by one, and it costs the worker threads extra CPU on top. I want less serial time on the calling thread in the union. The result must stay exactly the same for any thread count: the same polygons, in the same order, with the same nodes.

Today `Unite` runs `LinkOverlapping` on the threads, with one block of ids per item. That pass prepares each polygon for shared reads. After it, `GroupComponents` runs on the calling thread and ends in `SortAlongCurve`. That function first walks every id to build the extent from the polygons' bounds. It then walks every group, one after another, to key each id by `HilbertIndex` and sort. Both walks are serial and grow with the polygon count, and both fall inside the phase counted in `phases.Merge`. The numbering's constructor also fills `m_ids` one entry at a time. When many polygons go in at once, the table rehashes every entry at each doubling.

For the extent, I don't want a separate parallel pass. `LinkOverlapping` already touches every polygon by blocks, so each block can extend its own `Rectangle` in a vector sized `BlockCount(count)`. The calling thread then folds those few rectangles into one, and `Unite` hands the result to `GroupComponents` and on to `SortAlongCurve`. Each block writes only its own slot, so the threads share nothing. I still need to check that a default `Rectangle` acts as an empty identity under `Extend`, both for blocks and for an empty input. With no polygons, the width and height are clamped to 1e-300 anyway. Sorting the groups can go through `Parallel::RunItems` with one group per item, because each group is independent. Each item then needs its own `keyed` buffer rather than one shared buffer. The sort key is the Hilbert index paired with the id, so the order is fully determined and matches the serial sort regardless of scheduling.

For the hash table, I'll give it a `Reserve` that doubles from its current size, or from `InitialSlots`, until twice the count fits. It reuses the rehash that `Grow` performs, which I'll split out as `Rehash(slots)`. The numbering calls it once with the final polygon count before the fill loop. If the table is already large enough, it does nothing.

The odd one out is `AddComponents`. For several threads it calls `AddCopiesInOrder`, which prepares node lookups by blocks on the threads while the calling thread merges the blocks that are ready. The idea was to take work off the calling thread. Measured as calling-thread CPU, though, creating the polygons and filing their nodes in the node index takes as long as the plain one-by-one add, and the threads' preparation comes on top of that. I could tune how many blocks run ahead, but the share left on the calling thread is the expensive part and tuning doesn't shrink it. So I'll always use the existing serial loop and drop the `threads` parameter. I'll also remove `AddCopiesInOrder`, its declaration and the `<functional>` include it needed, after checking that nothing else calls it.

The serial loop already handles null entries and calls `counter.Step()`, and it fills `added` as before. That keeps the error path in `Unite`, which relies on `added`, intact. I should confirm that this loop gives the same layer contents the parallel path claimed to match. Its documentation says it adds the same polygons and nodes as `AddPolygon`, so it should.

Tests should compare union results for one thread and for several: the same polygons in the same order, the same node counts, and the same progress steps. They should cover empty layers, a single polygon, groups of size one, and polygon counts just past a block boundary and past a table doubling, so that `Reserve` and the per-block extents are both exercised. An extent check against a direct serial fold of the bounds would pin down the block merge.